Sheet commands such as selecting or adding a sheet still take the whole app and the raw document. That hides which state they actually touch, and it keeps headers like the per-frame update steps tied to the full app header. The commands should ask only for the grid, the workbook view and a narrow handle for changing the document, and every caller, tests included, should be updated to match.

Right now `select_sheet`, `add_sheet` and `sheet_tab_command` take `ZellixApp&` and `automerge::Document&`. `take_pending_reveal` does too. It writes `app.persistence.status_message` directly, both for "That sheet no longer exists" and for the "Went to …" line. `DocumentChanges` already exists and is built in `ZellixApp::poll`, so I'll pass the grid, the view and a `DocumentChanges&` instead. Status text goes through `changes.say`, and lookups use `changes.document()`. In `poll` I'll build `changes` before the reveal step rather than after `poll_interchange`. The update-steps header can then include the narrow headers it needs instead of `zellix_app.hpp`. The .cpp picks that header up itself, since `poll` lives there.

Every call site has to build a `DocumentChanges{app, doc}` and pass `app.grid` and `app.view`. That means the tab strip, the fixed controls, the sheet-tab activation, the tab menu and the tests. One test fixture can hold `changes` as a member, after `app` and `doc` so it is built after them. The tests should still show that the status message reads "Sheet: Sales" after a switch. They should also show that a sheet switched to after a merged peer change displays the fresh values.